When the disk fills up partway through writing an error-log line, that line is left unfinished. The next log entry is then glued onto it and cannot be read on its own. Each later entry should start on a fresh line and stay whole, even after a truncated write.

ErrLog probably appends the stamped line (date, time, "[Type]", message, newline) to the day's file. If a write is cut short because the file can't grow, the trailing newline never lands. The next append then continues on the same physical line, so a reader splitting on newlines sees one mangled line. The fix is probably on the writing side. Before appending, check whether the file is non-empty and its last byte is not a newline, and if so emit a newline first. That is simpler than trying to roll back or clean up a partial write, which would fail anyway on a full disk. The empty-file case must not gain a leading blank line.

The test should pin this down. Under a FileSizeLimit of 40 bytes, log a 40-character message whose stamped line is longer than that. After the limit is lifted, log a second one and expect exactly two lines. The second line must start with the year and end with ":[ErrComm]COM3: the next line", which shows its timestamp prefix is intact.